The updater still behaves as if updates were Windows MSI installers: the partial download ends in `.msi.part`, and it launches `msiexec` with MSI flags. On Linux, a downloaded update should be a Debian package. That package should go to the desktop's package installer, and anything that isn't a valid package should be refused.

Today RunInstaller verifies the signed download and copies it into a temporary folder. If the download has no name, it falls back to "Installer.msi". It then runs PARCELO_INSTALLER_COMMAND, or msiexec by default, with arguments from InstallerArguments: /i, /qb, LAUNCHAPPONEXIT=1, and, when the UI language index isn't 0, a ProductLanguage property. None of this makes sense for a .deb on Linux. I'll replace InstallerArguments with a helper that builds the whole command line. It splits the override with QProcess::splitCommand, falls back to xdg-open, and appends the package path, so the desktop's registered handler opens it. The staged file must end in .deb so xdg-open resolves the right type, and the partial path changes to .deb.part.

Because xdg-open opens whatever it's given, I'll check the verified bytes with a new IsDebianBinaryPackage before anything is written. The check should accept a real package built by the packaging test and reject a truncated prefix of one. I'll pin both in the DebianPackage test: the full .deb passes, and its first 60 bytes fail.